The simulated ICash printer stays in the "day closed" state ('D') forever after a Reduction Z. It should reject sales only for the rest of that day. On a later date it should be out of its sales period, read by the driver as free, and its first document should open the new day. Without this, next-morning sales cannot be tested.

Right now `SimICash::Executa` sets `Status = 'D'` on the Z and then calls `ComecaDia()`. Nothing ever takes `Status` back out of 'D'. A program started again the same day correctly sees the day closed. Moving `DataHora` to the next date changes nothing, though, so the morning's first receipt can never go through. The fix is to remember the date of the Z as the first 8 characters of `DataHora`, in a new `DataDaReducao` field in the header. At the top of `Executa`, if the status is 'D' and the stored date is non-empty and differs, the status becomes 'H'. The Bematech and Yanco simulators get the same per-date check for their own states.

From 'H', the first document-opening command starts the sales period and sets `Status` to '0'. Those commands are 200, 30, 5601, 510, or anything starting with 41 or 47. Other commands, such as status reads, leave 'H' alone so the driver can see it. The empty-date guard keeps a fresh printer, which has no Z yet, unaffected. A test should do three things. First, check that a new component on the same date reads blocked. Next, advance `DataHora`, check that the printer reads free, and sell one receipt. Finally, check that the gross sale is just that receipt, the grand total carries on, COO advances, and nothing is left open.